The XScreenSaverHost test for the README's programs line fails when it runs as root and the system's temporary folder is private, for example mode 0700 or set through TMPDIR. The daemon starts the program as "nobody", and that user cannot pass through the test's scratch folder, so the test fails for a reason unrelated to what it checks. The test should put its scratch folder where the daemon's user can enter. If no such place exists, it should skip with a clear message instead of failing.

Today the test creates a plain TempDir, which calls mkdtemp under fs::temp_directory_path(). Under root the daemon runs the program as "nobody". If TMPDIR points at a private folder, or any folder on the way down from / lacks the execute bit for others, that user cannot enter what the test makes. The existing comment already handles the build folder by running a copy beside that user's home. The scratch folder itself was never covered.

I will give TempDir a constructor that takes a parent folder. The default constructor will delegate to it, so other tests keep their current behaviour. For the root case I will choose a parent in this order: the process's own temporary folder, then /tmp, then /var/tmp. A candidate qualifies only if it is writable by us (access with W_OK) and every folder from the root down to it, after resolving it with fs::canonical, is a directory with S_IXOTH set. Checking only the last folder is not enough, because a private ancestor blocks traversal just the same. I stop walking when a path equals its parent, which is the root. If canonical or stat fails, I count the candidate as unreachable rather than guessing. When the test is not running as root, I keep fs::temp_directory_path(), because then the daemon probably runs as us.

If no candidate qualifies, GTEST_SKIP with a message naming "nobody" is more honest than a failure the code under test did not cause. A temporary folder that cannot be resolved is simply dropped from the list. A useful check is to run the test as root with TMPDIR set to a 0700 folder. The test should then land in /tmp and pass, not fail on a permission error.